When a group's children are mapped one after another by the same matrix, the group's cached bounds can come out wrong. This happens when a child is itself a container mapped together with its contents, or when edits land while the turn is in progress. The cached box a group keeps after such a walk must always equal what a fresh recomputation would give.

Today `beginMapping` is const and copies the parent's predicted box and the matrix into the `MappingStep` it returns. `endMapping` then writes that copy into `inTurn_`, or keeps it as the parent's box for the last child. Because the prediction lives in the caller's step, `invalidate` and `destroy` cannot reach it. They only clear `inTurn_`, which at that moment may not even describe this parent. A container child mapped with its contents is the clearest case. Its children start and finish turns of their own, and the edits they make touch the outer group while `inTurn_` belongs to the inner one. The outer step's stale `parentBox` is then written back regardless.

I will move the matrix and box out of `MappingStep` and into `inTurn_`. `beginMapping` sets them there, non-const, when the first child starts a turn. `invalidate` and `destroy` end a turn by nulling only `inTurn_.parent`, and `endMapping` reads the box from `inTurn_`. A container child returns early with no parent carried, so the next sibling no longer matches `next`, which ends the turn. The test should switch to flat groups mapped with `kHostTransformObjects` only. It should also cover a moved point in the first child, checking that the group's box equals a recomputation after each interruption.